The main window's article, department and shop tabs have no picture frames, and the calls that should show the nth picture of each do nothing. The current article's, department's and shop's stored pictures should appear on their tabs.

In frmMain the three overrides MostraImmagineArticolo, MostraImmagineReparto and MostraImmagineNegozio have empty bodies. The showing logic in the shared layer therefore reaches the window and stops, so the kArticoli, kReparti and kSito pages never display a picture. I want each of those pages to hold a set of picture frames. One array of three frame lists, indexed by the family value, should keep this compact instead of three near-identical members. In the constructor I fill the array by looking up each tab page by object name. Each override then takes frame n with value(n). For an n past the list's end that gives a null pointer, so an out-of-range request is ignored rather than crashing. The frame refreshes itself against the window and the shop path.

The frames live in their own class, so the header only needs a forward declaration. The test should pin down several things. An article page gets three frames with the expected object names and caption, and a shop page gets two. A stored picture is centred in its 184 × 184 frame. An empty slot hides the image and disables its delete command. A missing file also hides the image.